Gestures can now include turns of the mouse wheel made while the gesture button is held. The gesture preview image ignores them. A gesture made only of wheel notches draws as a blank picture. In a mixed gesture the notches leave no trace, so "Right, wheel up, Down" looks the same as "Right, Down". Users cannot tell such gestures apart from the picture alone. The preview should show each wheel notch where it happens in the gesture, with its direction, both for wheel-only gestures and for notches between strokes.

Today GetImage splits the gesture into elements with Strokes, sizes a layout box with LayoutBox, and returns early when the box has no width or height. It then walks the elements with TStrokeWalk, and anything that is not a stroke neither moves nor draws. The new wheel elements (mdWheelUp, mdWheelDown) fall into that "no stroke" case. They vanish from the picture, and a wheel-only gesture hits the early return and draws nothing. The direction picture used elsewhere is getting a wheel icon, so the gesture image should show notches in a matching style: an upright wheel outline with a short line across its middle and a filled arrowhead above for up or below for down.

I will add a small DrawWheelMark helper next to DrawArrowhead and use it in two places. In the early-return case I place the notches side by side, 12 pixels apart, centred on W/2 and H/2 by starting at W/2 - 6*(n-1). That centring counts every element in strokes, not only the wheel ones. Inside the walk, a wheel element is drawn at walk.at and does not step the walk, because a notch has no length on screen. Several notches in a row would stack on one spot, so I keep a running offset that grows by 12 per notch and resets to zero at the next stroke.

DrawWheelMark changes the pen, the brush and the current position. After each mark I set the dotted black pen again and move back to walk.at, so the next stroke starts from the gesture point and not from the mark's last line. Tests should check these cases: "U" and "UV" alone give marks at the centre instead of an empty image. "3U2" puts the mark where the Right stroke ends and the Left stroke still starts there. Two notches in a row sit 12 pixels apart.